Several source files still carry lines longer than the project's formatting now allows, and one-line function bodies sit on a single line with their signature. The code should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The benchmark registration here is one long line: the `BenchRegistration reg(...)` declaration, with its list of names "startup.first_frame", "startup.first_frame.1000" and "idle.cpu_5s" and the lambda opener, runs past the column limit the formatter applies elsewhere in this pass. Other places show the same style. Long signatures such as `WriteBenchDatabase` and the `cTessaro` constructor wrap their trailing parameters, and short bodies like `frmAbout::VersionText` and `cTessaro::ShowLauncher` move onto their own lines. The cleanest fix is to let the formatter decide. It breaks after the type name `BenchRegistration` and indents the whole lambda body one level. Hand-splitting the initializer list would only be reverted on the next formatter run.

Nothing about behaviour may change. The temporary directory, the starter database creation, the run counts of 5 and 3, the 1000/20 bench database and the idle call all stay exactly as they are. No new test is needed, since existing benchmarks and a formatter check cover it.